The PDF render program now confines itself before it reads a document. When the kernel lacks one of its confinement layers, the program runs less confined, and nobody learns of it. The viewer's log should record each missing layer, whether or not the render succeeds, so administrators can see it.

Today PdfRenderOutcome carries only the pages and one log line, and ReadPdfReply takes a single logText string for kLogLine records. The render program can now report each confinement layer the kernel lacks, as a kConfinementNote record. The reply reader has no place to keep these notes, so the caller never sees them. I want a separate list of notes in the outcome, filled however the run ended. A failed render should not hide the fact that the renderer was less confined. Folding the notes into logText would not work, because that is one assigned string meant for the program's own log line.

ReadPdfReply gets an optional notes pointer that defaults to null, so existing callers and tests stay as they are. I cap the notes at 8 entries of 1000 bytes each, so a hostile reply cannot flood the log. RenderPdfInProgram passes &outcome.confinementNotes, and RenderPdf logs each note. A test should check that a probe reports its missing layers and that the refusals still hold.